Marker clicks on a case card read the pointer's hover region and the marker mode straight from the global input state. That hidden dependency makes the handler hard to test or drive from any other input source. Like the panel-focus, case-preview and link-drag code, it should act only on the input it is handed.

Today MarkerClick reads g_input.markerMode.slot, g_input.hoverRegion and g_input.markerMode.operation directly. It returns early unless the hover region minus kRegionCardBase equals the slot and the slot is in range. Then it adds or deletes a marker on g_caseViews[slot]. After a delete that removes something, it drops the links anchored at g_markerPick. The rest of the input code is moving to take an InputState parameter: SetFocusRegion, RestoreFocus, UpdateCasePreview, ClassifyLinkDrop, DropLinkDrag, DrawHint. This handler is one of the few places still tied to the global.

MarkerClick only reads input and never writes it, so I pass it as a const InputState& and keep every check and branch exactly as it is. I leave g_caseViews and g_markerPick global, because they are view state and not input. The caller that handles marker-mode clicks has to forward its InputState, and any declaration of MarkerClick elsewhere probably needs the same signature. A test should build an InputState whose hover region and marker slot disagree and check that nothing changes. It should also cover an add and a delete on a matching slot.